A reader that scans elements through a window onto a longer text cannot tell why `scanElement` refused. It may have refused because the window ends in the middle of an element, where appending text would help. Or the text may be malformed, where nothing will help. Such a reader needs a public call, `scanNeedsMore`, that answers this without scanning twice by hand. Scanning is also slower than it should be: elements are short, so every element pays for virtual calls and C-library searches. The fix must keep behaviour for buffers that override the buffer's operations.

Today `unreadOf` reads the buffer's string, size and marker through virtual calls, and `take` moves the marker the same way. `parseOpening` walks byte by byte to find the end of the tag. It matches each attribute start with a `substr` comparison, finds the closing quote with `memchr` and returns the whole `OpeningTag` by value. `findClosingText` tries up to four `<` candidates with `memchr` and compares each with `memcmp` before handing over to `memmem`. For elements of a few bytes, those calls and library entries are most of the work.

For the calls, I only bypass virtual dispatch when `typeid(in)` is exactly `ZELTBuffer`. In that case I call its own members, which nothing can observe. A derived buffer still gets its overrides, so the fast path cannot change what a subclass sees. I record this once in `Unread::plain` and reuse it when setting the marker. I also force the small steps inline so their results stay in registers.

For the searches, I work on 64-bit words, asserting little-endian so that the lowest set flag is the first byte. The zero-byte trick can flag bytes after a true match through a borrow, so every search may only use the first flag. `findByte` checks two words inline and then falls back to `memchr` for long values. `sameBytes` finishes with overlapping 4- or 2-byte loads. `isClosingText` gets a fast path for tags up to six bytes. It compares `</` and the tag as one masked word, then `>\n` as a 16-bit load, and only when at least ten bytes remain. Reading a full word at the tag is fine because the tag lies inside the content before the closing text. The first closing candidate is tried inline. The later ones move to `findLaterClosingText` with three tries, so four candidates are still tried before `memmem`, which keeps the worst case linear. `findByte` returns `end` rather than null, so `isClosingText` at `end` has to be false, and it is, since no bytes remain.

For the windowed reader, I add a `cut` flag to the opening parse, meaning the refusal is only because the text runs out. An empty unread text counts as cut. So do a tag with no `>` before the end, an attribute whose existing bytes begin ` Name="` or ` Idx="`, and a value with no closing quote. Text not starting with `<`, a wrong attribute, or a third attribute are not cut. `scanNeedsMore` returns `cut` when the opening fails. Otherwise it returns whether the closing text is missing. The header's promise also needs to match this.

`parseOpening` now fills a caller's `OpeningTag` and returns a bool. `scanElement`, `scanBytes` and `explainScan` need to follow that. `explainOpening` still reads `state` and `stop`, which `refuse` sets on every failure. The plain `<tag>` form returns right after the tag, before any attribute parsing.

Tests should cover truncation at every point of each form, and attribute prefixes cut short such as ` Na`, which needs more. A wrong attribute or non-`<` text must not ask for more. They should cover tags of length 0 through 6 and longer ones. They should cover closing text within ten bytes of the end, and values holding several `<`. They should check that a derived buffer's overridden marker and size are still honoured.